When a run is written, each piece looks up the overlay's hash index for a dedup match and then its object index for the new id. Each lookup waits on a cache miss in turn. This makes large writes slow. The writer should overlap those memory waits across all pieces of a run.

In write_run, after the orphans vector is sized for likely_new, the loop over pieces stores each one. That loop probably checks overlay_delta.hashes for the piece's dedup key, and for new blocks it touches overlay_delta.objects at the id the block gets. Both maps are large hash indexes, so every first probe is likely a cold miss. The loop waits on those misses one after another.

Before the loop, I'll issue a prefetch on the home slot for every key it will touch. For hashes, that is dedup_key(RecordKind::Block, hash) over prepared.hashes(). For objects, that is next_id() + i for i below likely_new. This needs a small const prefetch on DeltaMap that skips an empty index (slots_ == 0). Prefetching is only a hint, so a wrong guess costs nothing in correctness. Fewer new blocks than predicted just wastes a few loads. More new blocks than predicted leaves the rest unprefetched. I'm not reordering the loop to batch the lookups, because that would change its error handling at the point where stored stops. A test should pin down that write results stay the same, including with an empty overlay.